The editable query model cannot give a column title an explanatory tooltip. It also cannot add a new row at the end, because insert always places the row at the current position. The result-report screen needs both. Its short column titles such as AK, ST and MW need explaining, and users need a way to add an entry after the last row.

Right now EditableQuery keeps per-column attributes (labels, hidden, read-only, kinds) in hashes keyed by the upper-cased name, so that they can be set before the columns are known. headerData only answers the horizontal DisplayRole. insert() puts the new row at max(0, m_current), builds it from the column defaults, and takes a generated key if there is a generator. I want a hint with the same case-insensitive storage, so I add an m_hints hash. setColumnHint stores the hint and emits headerDataChanged if the column already exists. headerData then returns the hint for the horizontal ToolTipRole, or an empty QVariant when none is set.

For appending, I don't want a second copy of the row-building code. I move it into a private insertAt(int at). insert() keeps its current position. append() does the same editing and browse checks, then calls fetchAll() first, so that "after the last row" really means after the last row and not after the last row fetched so far. Tests should pin down that append lands at index rows-count with unfetched rows present, that insert's position stays the same, and that hints match case-insensitively.